When a report is requested while an earlier one is still waiting on a CUPS server that has stopped answering, the program can freeze. Qt's print dialog waits for the server on the GUI thread. Instead, a second report in that situation should be refused promptly with "Printing in progress", without a dialog, and the windows should keep working.

Today, when `printing` is set, `ReportPrintJob::run` calls `refuseWhilePrinting` with the last printer under `RunGuarded`, then decrements `underway`. The comment already admits the server may be what keeps the job waiting. The refusal path still reaches Qt's dialog, though, and that dialog queries the server synchronously on the GUI thread. So a paused server blocks the whole UI. I can't skip `refuseWhilePrinting` entirely, because when the server is fine its dialog-based refusal is the intended behaviour. What I need is to ask the server first, off the GUI thread, with a short bound.

I'll give `CurrentPrinter` a `checkServer` that, under CUPS and when `state().source` is unset, runs `CupsClient::serverAnswers` in the background. For that I'll give `serverAnswers` a timeout parameter, which `checkServer` caps at two seconds, and thread the timeout through `Connection`. Otherwise it reports true at once. In the callback I throw `OrvanaError` ("Printing in progress") if there is no answer, else call `refuseWhilePrinting`. The decrement of `underway` moves into the callback, so it happens only once the refusal has actually run. `owner` must be captured by value as a `QPointer`, since the refusal now runs later. The paused-server test should now expect one dialog instead of two, and it should wait for the error message to arrive asynchronously.